The sandbox back end cannot drive the payment-method picker that opens a charge. The installments endpoint (/installments/getInstallments.json) returns the same card plans on every call, even when no card BIN is sent. Asked without a BIN, it should return the merchant's accepted payment methods, in enough variety to exercise the screen fully. That means cash, the payment link, card institutions in more than one currency and institutions whose installments come in different shapes. The issuer logos those methods point to should load from the sandbox too, and some should be missing on purpose so the no-logo path can be seen and tested.

Right now the getInstallments route is registered through okWith with a fixed body of plans(). It only requires "total". Every session caller gets the same plan list whether or not it sends a BIN. The new picker screen asks this endpoint for the merchant's payment methods before any card has been read. So it gets plans where it expects institutions, and the screen cannot be exercised against the sandbox at all.

I'll swap the fixed reply for a handler that branches on request.hasField("bin"). With a BIN the body stays exactly the plans() list, so card-specific callers see no change. Without one it builds the payment methods from the request. I prefer this to a second route because the picker's contract is this endpoint, and the split by BIN is how the back end is meant to be asked.

The method list should cover what the picker has to cope with. Cash and the payment link come without institution fields. Several CREDIT entries are in currency 484 and one in 840, so filtering by the sale's currency is visible. One DEBIT entry carries bankAccountTypes. The installments also vary in shape. Most are a map keyed by count with plan maps inside, and one of those maps has an entry that is a plain string rather than a map. Another is a list of installment maps with installmentId, name, number and amount. The richer Sur entry also carries orderedKeys, tip limits, EMV AIDs and a terminal ID, so fields read later in the flow have data.

Amounts are derived from "total". Sur's single payment gets a 10% discount, and Sur's 12-installment plan and Norte's 6-installment plan add interest spread over the count. CFT is nonzero only when interest is positive. The share helper returns zero for a non-positive count so a bad count can't divide by zero.

Logos are the subtle part. Each institution's imageUrl_iOS is built from the request's Host header, so the app fetches from whatever host it reached, with a local fallback when the header is empty. One institution points at the issuer folder itself with an empty file name. The picker treats that address as "no logo of its own", probably to match issuerImageFolderAddress. Another points at a name starting with "missing", which must fail so the download error path shows the generic bank image. So I'm adding a GET route for the issuer folder. It answers 404 for an empty name, for a "missing" prefix, or for anything not ending in ".png" (compared case-insensitively). Otherwise it returns a PNG drawn by ImageRoutes::drawnPicture. That needs the ImageRoutes include. Drawing from the name probably keeps each logo distinct, but I should check what drawnPicture does with its argument.

A test should pin down a few things. A call with "bin" still returns the plans unchanged. A call without it returns the method list in order, with URLs built from the sent Host and from the fallback when none is sent. The 1-installment Sur payment equals 0.9 of the total. The logo route returns 200 with an image for "sur.png", and 404 for an empty name, "missing-norte.png" and a non-PNG name.